The series list's right-click menu only offers deleting a series; renaming one has to be reached some other way. Renaming should be available from that same menu, next to delete. While touching this area, the catalogue's whole-collection digest helper should go if nothing relies on it any more, so the model carries no dead hashing code.

Catalogue::empreinte walks m_albums in catalogue order. For each album it feeds a SHA-1 hash with the raw UTF-16 bytes of every text field from champs(), each followed by a two-byte zero separator, and adds the numeric fields as strings formatted with 'g' and 17 digits. The header comment says equal digests mean the same collection file, so it was probably used to tell whether the collection differs from what is on disk. I want to remove it, and before I do I need to grep for every caller, including tests and the main window. If something still compares digests, that caller needs another way to detect changes first. Otherwise the removal breaks the build or quietly drops an unsaved-changes check.

Once nothing calls it, I remove the method, its declaration and comment in the header, and the QCryptographicHash include, which only it used. The QSet include stays. In Phylacto::afficherMenu, the branch for series (the one that is not for albums) gains actionRenommerSerie after actionSuppSerie. That action probably already exists and is wired up elsewhere. Tests should check that the series menu lists both delete and rename while the album menu is unchanged. Any existing test of empreinte goes with the method.